When another station holds a lock on the ticket data, a command-line `issue` can wait on that lock with no clear end, or fail in a way that does not tell the operator why. This applies to the embedded file's write lock and to a table lock on the server. The command should give up after the same bounded wait the rest of the app uses. It should exit with the database-error code and print a plain message saying the database stayed busy. It should leave no partial ticket behind.

The connection tests already check that busy waits are capped and that long statements are cut with ErrorKind::Timeout. Those tests work inside the process and call the API directly. Nothing yet runs the command-line tool against a lock held by a separate connection. The tool probably opens its own connection, and that connection may not get the same busy-wait and statement-timeout settings as the station's pooled connections. It may also not turn a lock timeout into a clear, user-facing error. I need to check how the tool sets up its database and maps failures to exit codes. Then I can make it use the same bounded wait and report the timeout as a busy-database error, exiting with code 4.

To reproduce this, I use openOwnConnection from the station, so the holder is really a second connection. I start a transaction on it and take the lock. On Postgres that is an exclusive lock on tblTicket. On the embedded backend an update to tblService takes the file's write lock, because that backend has no table locks. Then I run `issue --service Consult` through runCtl while the lock is still held.

The test should pin down three things. The exit code is 4. The standard error contains "The database stayed busy for 5 seconds", and I print it on failure to help diagnosis. After rolling back the holder, tblTicket holds no rows, which shows that the abandoned issue committed nothing. The test also proves the command returns at all rather than hanging, since a hang would stall runCtl.